When the layer-shell strip moves to an output with a different scale, the new buffer scale is applied to the surface right away, while the old-sized buffer is still attached. That can give a buffer size the scale does not divide, which compositors reject. The scale change should only take effect together with a correctly sized buffer.

Today updateScale() works out the target scale and, when it differs from m_bufferScale, calls wl_surface_set_buffer_scale on m_surface right there. Only after that does it compare with m_scale, call resizeBuffers() and emit scaleChanged. Buffer scale is double-buffered state, so the next commit applies it. That commit may still carry the old buffer, whose pixel size was chosen for the old scale. For example, an odd width at scale 1 is not divisible by 2, and that is a protocol error. It can also happen if some other commit lands before the next paint.

I'll take the buffer-scale call out of updateScale() and do it in paint(), right before wl_surface_attach of the newly sized buffer, whenever m_bufferScale differs from m_scale. That way the scale and the matching buffer go out in the same commit. Because nothing else may trigger a repaint after a scale change, updateScale() also has to call schedulePaint() once resizeBuffers() has run. Keeping m_bufferScale separate from m_scale still matters, since it tracks what the compositor has actually been told. It would be worth checking that no other path commits the surface between resizeBuffers() and paint(). A test should move the surface from scale 1 to 2 with an odd logical-to-pixel size and check that the buffer scale is sent only together with an attach of a buffer whose size is divisible by the new scale.